When an adapter job throws and its result type is a flow's report that signals failure through a bool `adapterLost`, the failed result is just a plain value-initialised report. The flag stays false, so the caller cannot tell the adapter was lost. The failed report should come back with that flag set.

`failedJob<R>()` picks a failure value in a fixed order. A type with a static `jobFailed()` builds its own. A plain int becomes AdapterFailure. A type with an int member `result` gets that member set to AdapterFailure. Anything else falls through to `R{}`. A flow report carrying `bool adapterLost` lands in that last case, so a thrown job yields a report that looks successful. I'll add a branch just before the fallback that requires `adapterLost` to be exactly a bool, value-initialises R and sets the flag to true. I'll also note this case in the header comment. Putting it after the `result` check means a type with both members keeps its current behaviour. The exact-type requirement keeps int or other look-alikes out.

The test should use a struct with `adapterLost` defaulting to false and a second field with a non-zero default, `given = 2`. It should check that `thrownJob` returns a report with the flag set and `given` still 2. That proves the value keeps member defaults and does not zero them. The existing busBusy check at the end should still see 0.